Preparing a long report is slow. Every row repeats work whose result does not change from row to row: wrapped text heights are measured again, the same band is measured twice, field names are looked up again, and every aggregate is summed into every scope whether or not anything reads it. On reports with thousands of rows this makes preview and export noticeably slow. Preparation should get much faster while the prepared output stays exactly the same: same page breaks, same band heights, same texts, same group breaks and same aggregate values.

The preparer does a great deal of redundant work per row. In bandHeight, each wrapping text item builds a fresh QFontMetricsF from its font and calls boundingRect on every row. Then emitBand calls bandHeight again for the same row to find how much the band grew, even though placeFullWidth, placeDetail and startPage have just computed that height. fieldValue lowercases the name and hashes it on every lookup. emitBand evaluates a text and then calls singleValue, which evaluates it a second time. It also looks up the font's index in the prepared report for every primitive. The worst waste is in accumulate: it runs over all of m_aggregates for s.report, for s.page and for every group level, even though each aggregate is only ever read from one of those sums.

For heights, I'll keep per-item caches on CompiledItem: the metrics object, and a hash from text to measured height. Since a column repeats its texts down a long report, many rows will hit the cache. Pure numbers and codes are a special case: a text made only of ASCII letters and digits has no break point, so it takes one line. Its height therefore depends only on the font, and one value serves every such text. That keeps the hash from filling up with every distinct invoice number. The items are compiled anew for each prepare, so these mutable caches cannot carry over between reports. The font index is cached the same way.

For emitBand, I'd rather pass the height the caller already has than cache band heights separately. The parameter defaults to -1, meaning "measure it", so any other caller keeps working unchanged. The text of a single-value item will be formatted from the value singleValue returns, using formatReportValue. This assumes that matches what evaluate produces; I need to confirm that before relying on it.

The aggregates get split into report, page and per-level group lists. The split must follow the same rule emitBand's aggregateValue uses: an explicit scope wins. Otherwise group bands read the group sums, page bands read the page sums, and everything else reads the report sums. A group-scoped aggregate outside a group band falls to the innermost level. That rule needs checking against emitBand. m_aggregateLevel goes away, so I have to make sure nothing else still reads it. Once aggregates are split, a row only accumulates what is read from each sum. The look-ahead loop that fills a group's sums can stop immediately when that level has none.

Group breaks currently compare toString() of the two values, which builds two strings per level per row. I'll compare strings, dates and integers directly when both values are non-null and of the same type, and fall back to toString otherwise. That gives the same grouping as before, just without the allocations.

The smaller changes are moving primitives into the page, marking ReportPrimitive relocatable, and swapping the regex in formatReportValue for a character check. A test should pin down several things. The band heights and page breaks of a report with wrapped text should match what the report produces today, including numeric codes wider than their column. Aggregates in each scope should give today's values: an unscoped one in a group footer, a page-scoped one in a page footer, and a report-scoped one inside a group band. Group breaks on integer, date and string fields, including nulls, should fall where they do today. Finally, preparing the same preparer twice should not leak cached heights or font indices from the first run.